Case-insensitive name matching is implemented several times across the code base, and the copies do not agree. Some fold only A–Z by hand. Others call std::tolower or std::toupper, whose result for bytes outside ASCII depends on the C locale. INI section and key lookup, matrix file extensions and downloaded matrix names should all fold case the same way: ASCII letters only, whatever the locale. The support code should also stop depending on the core error header.

In this file, TrovaSezione and TrovaVoce compare a section name or key through a local StessoNome. StessoNome runs std::ranges::equal with a private MinuscolaAscii that lowers only 'A'..'Z'. That is the behaviour I want. The trouble is the other copies. Minuscolo elsewhere adds 32 by hand. FiniscePer compares extensions with std::tolower, and NomiScaricati uppercases with std::toupper. Those two follow the locale, so in some locales a UTF-8 byte above 127 could fold and two different names could compare equal. I am moving the ASCII folding into one shared support header and pointing every site at it: UgualiSenzaMaiuscole here and in FiniscePer, MinuscolaAscii in Minuscolo, MaiuscoloAscii for the matrix names. I prefer that to keeping this file's helper private and fixing the others one by one, because a fourth copy would drift again. This file also swaps core/Errori.h for a support-level error header, so support stops reaching into core. I still need to check that everything the file throws, with its error codes, is reachable through that header.

The shared comparison must behave exactly like StessoNome. Strings of different lengths never match, only A–Z fold, and every other byte is compared as is. A test should check that "[IMPOSTAZIONI]" finds a section written in lower case, that keys match regardless of case, and that accented or other non-ASCII bytes are never treated as equal to different ones. For FiniscePer, a name no longer than the extension must still return false.